The FoldersAndStores test insists that the shared download cache lives under the current test's own home folder. That only holds when the test has the process to itself. When other tests run earlier in the same process, the test fails wrongly. It should pass in either case.

As written, the test checks that HTTPDownloadCache::sharedCache()->storagePath() equals home / "Library/Caches/HTTPRequestCache". The shared cache is probably created once per process and keeps whatever home was current when it was first asked for. If an earlier test in the same binary touched it, the path points into that test's home, and the equality fails even though nothing is wrong. I could reset the singleton between tests, but that means changing or adding a test hook in the cache for a process-lifetime design that is intended. So I'll loosen the assertion to accept either case.

The assertion should accept exactly two outcomes. One is this test's own path. The other is a path that ends in "/Library/Caches/HTTPRequestCache" and does not start with this home, meaning an earlier home's cache. I'll stream the actual path into the failure message so a mismatch is easy to read. The identity check, that two calls return the same instance, stays as it is, and a short comment will explain why both outcomes are allowed.